The plane lesson's tests for speed and for the paused read-out cover only part of what they should. The speed check looks at the rotation and shear timers alone. It never says whether a timer is already running before anything starts. The paused read-out is checked only for a rotation. A shear's read-out is never checked: which coefficient it shows, its sign, and how far it has grown. I want the nominal intervals of all five animated kinds confirmed at every speed, with none running at rest. I also want the shear read-out pinned down for each axis. A few untidy spots in the file should be cleaned up along the way.

Today one test, speedsAndReadout, does two jobs. It sets up a 90° rotation, reads the intervals of the "rotazione" and "inclinazione" timers while pressing minus and plus, then presses PageDown. It drives 22 frames by calling rotazioneTimer on the window directly, pauses, and compares the "lettura" label with "22/91  α = 21°". Translation, homothety and dilation timers are never looked at. It never asks whether a timer is active before anything starts. The only read-out it knows is the rotation's angle, so a shear along y could show the x coefficient, the wrong sign, or the wrong count without any test noticing.

I'll split that test in two. The speed test reads all five named timers, "traslazione", "rotazione", "omotetia", "dilatazione" and "inclinazione", into one string. Each entry is the interval, plus a marker when the timer is active. At rest the expected string is "50 50 50 50 2", with nothing running. Three minus presses give "200 200 200 200 8". Six plus presses from there give "12 12 12 12 0". So a zero interval for the shear at top speed stays the expected value. Comparing one string beats five separate QCOMPAREs: a failure shows every timer at once, and a stray active timer shows up right next to the interval it belongs to.

The read-out test becomes data-driven. It keeps the rotation row with the same expected text. It adds two shear rows with ShearX or ShearY set to 0.6 and the other coefficient set to 0. ShearAxis and ShearSign both follow the row's axis. After five frames of a 13-frame step, the expected text is "5/13  k = 0.20" along x and "5/13  k = -0.20" along y. The counts fit the rotation row: 22 frames show 21°, so the first frame draws the starting value. For the shear that means 0.05 per frame, starting from 0. The y row is the edge that matters. It catches a read-out that always prints the x coefficient, which would be 0, and it catches a lost sign. Instead of calling rotazioneTimer by hand, I step through plane.frame(kind). That works for any kind and matches how runStep already advances.

While I'm in here I'll drop the long-lived Tgeo pointer in runStep and these tests. Keystrokes go to the widget, fetched once as surface. The canvas is read through plane.window() each time it's needed, so there's only one way into the window. The Shown struct with a defaulted operator== can become a QPair of QImage and QString. QCOMPARE handles that already, and the field names added nothing. The separators can be plain char16_t literals, and the inversa suffix check can use the _qs literal like the rest of the file. The blanking test grabs a whole image only to read pixel (300, 300), so storing just that QRgb is clearer. Nothing uses QSlider, so its include goes.

The again test's comment should describe what it actually does: it replays each step of both sequences from where that step started, and then the lesson carries on. The current wording only mentions two of the four replays.

Elsewhere, the setup for the sequence tests and the picture tests is changing in the same spirit. Fixed parameters give way to seeded random ones with every trace on, and the copy and save tests merge. That doesn't affect this file, but the shear setup here should respect the same settings fields. ShearAxis, ShearSign, ShearX and ShearY are set explicitly for slot 1, so the row doesn't depend on leftovers from another test.